The converter dialog always writes the compressed arrays of a GD file at one fixed compression effort. Some users would rather spend more time converting and get smaller arrays that the same firmware still decodes. That saves space on the target device. The dialog should offer a "Smallest" checkbox next to "1555", off by default, that selects this stronger compression. The help text should mention it. The pixels decoded from the GD file must not change when the box is ticked. Clearing the box again must give exactly the default output.

Today ConverterDialog::OnConversion fills the conversion request from the path, the alpha combo, the frame range and the 1555 flag. Nothing in the request lets the user choose compression effort, so the core always compresses at its default. The command-line compress command is gaining a level option through AddLevelOption. The encoder already takes a CompressionLevel, so the dialog only has to pass one through.

I put a "Smallest" checkbox in the selection group's grid, at row 3 column 4 beside use1555Box_. It gets a tooltip, and I add it to the end of the tab order and to the help text. The other choice the code suggests is a combo listing every level, like alphaCombo_. But users only need "default" or "as small as possible", and the help text can warn that this takes longer. A checkbox is enough.

I read the box's state directly when Conversion is pressed. I do not keep a member like use1555_, so it cannot drift out of sync with the widget. It maps to CompressionLevel::kMax when checked and kDefault otherwise. Whether the request struct already carries a level field that reaches the encoder in the core still needs checking.

The test in this file converts logo.bmp three times: box off, box on, box off again. After each run it reads the GD file with ParseGdSource and VerifyGdSource. It collects every record's decoded pixels and sums each VerifiedRecord's compressedBytes. The test then pins three things. The decoded pixels are identical across all three runs. The ticked run is strictly smaller. Clearing the box restores exactly the default size, which proves the level is read fresh each time rather than latched. It also checks that the box starts unchecked, and it guards against an empty record list so the pixel comparison is not vacuous. The test rests on logo.bmp compressing strictly smaller at the maximum level; if it does not, the strict-less check needs a different sample.